When someone is already signed in and then signs in or registers against a different server, that attempt must run on its own. The running connection's token must never reach the other server. Until the new sign-in fully succeeds, the running connection has to stay as it was: its sync engine, its API client, the server it points at, and the token in the vault. After a failed attempt elsewhere, chats must keep sending and receiving as before. This needs a test that covers both login and register and pins it down.

Bridge tests already cover a failed sign-in against the same server: the vault stays byte-for-byte the same and `me` still answers. Nothing yet covers a sign-in aimed at a second server. There, the risk is in how the bridge reuses what it already holds. If `login` or `register` runs through the current API client, by retargeting it or by using the same object, the bearer token of the running session can go out to a server it was never issued for. If it builds the new engine or client eagerly and swaps it in before the last step, a failure halfway leaves the user on a broken or foreign connection. I still need to check how the login path picks its client and when it installs the result.

For the test I want a server whose replies I control and whose requests I can inspect afterwards. An unreachable address would only prove the attempt failed, not what was sent. So I use the scripted server helper. It accepts both `/v1/auth/login` and `/v1/auth/register` with a token of its own, then answers `PUT /v1/keys` with a 500. Failing at the key upload matters: it is the last step before the vault is written, so every earlier step has already run and had its chance to change state. A plain refused login would miss that. I loop over both methods because they probably share most of the path but could differ in where they swap state.

The assertions then go step by step. `syncEngine()` and `api()` must return the very same pointers as before each attempt. `client->base()` must still equal the original URL, because matching pointers alone would not catch the same client being retargeted in place. `me` must still report the original server, and the vault token must be unchanged. For every request the stranger recorded, the authorization header must not be the old bearer token. The keys upload may carry an authorization header, probably the stranger's own token, so only the other requests must carry none at all. I also assert that the stranger saw requests, so the loop can't pass on an empty log.

Last, pointer and field checks don't prove the connection actually works. I create a peer on the real server, start a chat, send from the bridge, and have the peer encrypt and send a reply. `chats` must eventually contain it. That confirms both directions still flow through the untouched engine.